When an update is started and the newest version's installer is already fully on disk, the download flow should skip the transfer, and a cancel should then have nothing to abort. Today this "already downloaded" question is answered twice: once when the download starts and again later in the background thread. The wanted outcome is one decision, made at start, so the cancel state always matches what the thread actually does.

In startDownload I already take m_lock, check m_currentVersion against m_newestVersion together with m_installerComplete, and set m_transferring from that. The detached runDownload then takes m_lock again and repeats the same test, with the captured version standing in for m_newestVersion, to pick between the short 50 ms sleep and a real transfer. Nothing ties the two answers together. If the members differed between the two reads, m_transferring could say "no transfer, nothing to cancel" while the thread goes off and transfers, or the other way round. As far as I can tell, only the download started here writes these members, so the thread should see what startDownload saw. Even so, keeping two copies of the test invites drift and costs a second lock.

I'll compute alreadyDownloaded once, under the lock in startDownload, and derive m_transferring from it. I'll pass it to runDownload as a new parameter, placed before the callback, and drop the thread's own locked re-check. The declaration in the header needs the same signature, plus a short note on what the flag means. A test should pin down two cases. With a complete installer for the newest version, the thread finishes without calling transfer and m_transferring stays false. With no complete installer, the thread transfers and m_transferring is true.